Several tests check that a call raises a ComError with a given code, source and description. Each one spells this out with its own try/catch and FAIL block. That boilerplate is verbose and easy to get subtly wrong. We want a single concise assertion that states the expected error in one line and gives a clear message when it fails.

In SolutionTableTest.RowPositionsAndUnknownSelector, the check that SummaryTableRowPosition(-3) throws is a hand-written try block. It calls FAIL with "no error raised" if nothing is thrown, then catches ComError and compares Code against 0x80040014u, Source against "SummaryTableRowPosition" and Description against "WhichSolution". The same shape repeats in the Utilities resource-string test and the LogGrid missing-log test. Each copy can drift: the LogGrid one already skips the Source check. If something other than a ComError is thrown, it escapes the block, so the failure reads as an unexpected exception rather than a failed assertion.

I'll put a shared gmock-style matcher in a test support header, used as EXPECT_THAT on a lambda. It should take code, source and description as matchers, so a caller can pass testing::_ where one field doesn't matter, as the LogGrid test needs. A hand-rolled macro would give up that composability. The matcher must report plainly when nothing is thrown and when the wrong exception type is thrown. Each test file needs the new include. The values the tests check stay exactly as they are.